The end-to-end tests hard-code project file names as "P" + number + extension, while they configure the prefix separately in runConfig.PJFileName. If the configured prefix changes, the tests write and check files under names the reader never uses, and the failures are confusing. Test file names should come from the configured run settings, so the tests stay consistent with the configuration.

Right now configure() resets runConfig to RunConfig{} and then sets fields on the global one at a time. It sets PJFileName to "P" and PJFileExt to ".RCP". readProject then writes "P" + std::to_string(number) + ".RCP" directly. The base-network test likewise checks for "P" + number + ".BPN". The prefix therefore appears in two places. Changing it in the configuration would quietly break the tests, because they would write a file the reader never opens, or check for the wrong output file. I want one small helper in this test file that builds the name from runConfig.PJFileName, the number and a given extension. Both the write and the .BPN existence check will use it. I keep the extension as a parameter rather than reading PJFileExt, because the output check needs ".BPN", not the input extension. In the sibling reader test I use PJFileExt for the input file. I also build the configuration in a local RunConfig and assign it once, so the global is never partly set while it is being filled in.

One ordering detail matters. The helper reads runConfig at call time, so configure() must run before readProject. It does in WrittenOnlyFromWriteLevelThree, and that test only changes gv_CFG_rx_data afterward, which leaves the name alone. The other reader test gets the same treatment, and its EveryOptionalFieldInFileOrder now calls configureResourceDataOnly instead of repeating the setup. The existing assertion should keep pinning down that the .BPN file exists only when the write level is 3 or higher.